On the price sheet, the purchase and sales grids cannot be worked from the keyboard the way users expect. Typing into a cell, pressing Enter or Tab, and moving between rows does not walk through the editable columns. It does not carry on to the next row at the end of a line, and it does not keep the prices recomputed as values change. Someone entering a price list has to reach for the mouse, and edits can leave the sheet inconsistent. The sheet should be fillable with the keyboard alone, in both grids, with prices following each edit.

Right now the window's grid section declares only SetupGridFocus, plus a single PreviousCellValue member. None of the grid events is wired to the form. connectHandlers hooks the header's text fields (TXT_ADATA_VEN_Entered, _Validate, _AfterItem and so on) but nothing on GRD_LISACQ or GRD_LISVEN. So when a cell is entered, a key goes down, an edit starts or ends, or the row changes, the window has no say. It cannot check the typed value, move on to the next column, or call RicalcolaPrezzi. That gap is what makes keyboard entry fall apart.

I'll give each grid its own handlers: Entered, KeyDown, OnEditing, OnEdited and RowChanged. They follow the control-plus-event naming that the header fields already use, and connectHandlers will connect them to the KRX_QGRID signals. A single handler taking the grid as a parameter would be shorter. But the two grids differ: only the sales rows carry a mark-up that drives recomputation, so keeping the handlers separate keeps each side's rules readable. KeyDown takes the key code by reference, so a handler can consume Enter once it has moved the focus itself.

PreviousCellValue becomes ValueBeforeEdit. Only one cell is ever open at a time, so one slot can serve both grids, and I'll document it that way. Next to it goes MarkupBeforeEdit, kept as a double, so the sales edit can tell whether the mark-up really changed before it recomputes. For navigation I want small helpers. One checks which columns are visible, so hidden ones are skipped. One places the focus on a column by key, and one maps a key to its focus order. One moves one column to the right. One steps to the next row, taking the side by reference because it may be updated. One tells whether the current column is the last, and one recomputes only when it is.

The edge cases come from the grid control. Tab has to move between cells, so tab-key navigation has to be turned on in KRX_QGRID. The keypad's decimal key should type the Italian comma. Dots typed into a number should count only when they group thousands, so "12.5" is not quietly read as 125. Rebinding rows after a recomputation must keep the current column, or the walk restarts at the left edge. It must also close an open editor without pulling the focus out of the grid. During an edit event, the current column should be the edited cell's, even if a click has already moved the current cell elsewhere. The last column of the last row, and hidden columns at either end, still need a close look. While touching the header, I'll also tidy the comment alignment and the GetListino parameter wrapping.

The tests should drive the window the way a person at the keyboard does. They type the demo article's header field by field, then send keys to whatever holds the focus. After each key they assert where the focus stands, purchase or sales grid, row, column key, and whether the cell is open, for example "A0 PREZZO". They should also check that prices are recomputed after the last column of a row.